Scripts generated for DB2 do not run cleanly in DB2's command-line client. That client ends a statement at ";" unless the script sets another terminator, so a trigger whose body holds ";" gets cut in the middle. This happens both in the whole-database script and in the script of a single table. Routines have no text in this dialect, so they are dropped without a word. Grants on them are still written and fail against objects that do not exist. The DB2 script should run as generated, and anything it leaves out should be stated in the script itself.

WriteBlockSection already changes the terminator per dialect. Firebird gets "SET TERM" with "\r\n^", Oracle gets "\r\n/", and MySQL gets a delimiter it announces. DB2 has no such branch, so a trigger body such as "BEGIN ATOMIC ... SET N.ID = 1; ... END" goes out under the default ";" and the client splits it at the inner semicolon. GenerateTableScript has the same gap: it has a PL/SQL branch that writes the block on a "/" line, but nothing for DB2.

For DB2 I'll switch with the client's own directive, "--#SET TERMINATOR @", and end each block with "\r\n@". After the section I switch back with "--#SET TERMINATOR ;". The switch should only happen when a block is actually written. A section that writes nothing must not leave a stray directive behind. So I'll keep a flag that turns on at the first non-empty create text and emit the reset only if the flag was set. Terminator is a member, so after the section it has to read ";" again, or the grants and everything after them would end in "@". The test should check that Objs().Terminator is ";" once the script is done.

In the table script, the trigger gets a blank line, then the "@" directive, then the text ending in "\r\n@", then the ";" reset. I'll use the same two directive strings in both places so the whole-database script and the table script cannot drift apart.

Routines are the second problem. In DB2, and probably in the generic dialect too, GetCreateSQL returns empty for procedures and functions, and the loop just skips them with `continue`. I'll keep the skip but first write a line comment naming the routine, for example "-- procedure S.P: not written, this dialect has no routine text". The function or procedure word comes from IsFunction. The qualified name goes through LineCommentText so a strange name cannot break out of the comment. Routines write nothing here, so no terminator switch happens. That is why the DB2 routine test expects no "--#SET TERMINATOR" anywhere.

Grants on those routines would fail against objects that were never created. WriteGrants passes ScriptText to WriteSection today. I'll pass a small callable instead. When the dialect writes no routines and the grant's ObjectKind is procedure or function, it returns the grant as a comment, "-- not written with its routine: ", followed by the grant text. Other grants stay unchanged, as do empty texts and dialects that do have routine text. I'm putting the dialect check in one helper so the comment on the routine and the comment on its grants always agree.

The tests should cover the following. First, the DB2 trigger in the full script: the directive, the text ending in "\r\n@", a blank line, then the reset, with exactly one "@" directive. Second, the same trigger in TableScript("S.T"). Third, a DB2 schema holding a procedure and a function: both are named, their EXECUTE grants are commented, and a table grant is still plain "GRANT SELECT ON S.T TO ROLE R;". Trigger create text and drop text should also be checked for schema qualification, since both scripts depend on "S.TR ... ON S.T".